In the data sheet, a value typed into a cell is kept only when Enter is pressed. If the user clicks another cell, scrolls the sheet with the bar or the wheel, moves with an arrow key, uses "Go to record", switches series or closes the sheet, the typed value is silently dropped. Users lose edits without any warning. Leaving a cell should keep a changed value exactly as Enter would. If the text is not a valid number, the usual refusal message should appear, and the cell should stay open so nothing is lost.

Today the edit box over the grid is applied only on the Enter path through ApplyCellText. Every other way out of a cell either hides the box (OnGoToRecord calls HideCellEdit) or refills the grid and moves on. OnGridClick, OnPageScroll, OnWheel, OnMoveKey and OnSelChangeSeries all do this, and the text in kCellEdit is thrown away. The fix is one step that each of these handlers runs first. It returns 0 when the value was refused, and the handler then stops where it is.

That step does nothing when no edit is open. It also does nothing when the box still holds the text it had when BeginCellEdit filled it, so I record that starting text in a new member set in BeginCellEdit. This matters. Simply tabbing over a cell must not re-apply its value, and it must not add a record on the texts row. A cell whose earlier bad entry was already refused still brings the message back on every click. When ApplyCellText refuses, I put focus back in the box and return 0. On success I update the starting text, refill the grid at the current topRecord, redraw the view, refresh the store's series list and post a repaint. That way the sheet and the chart show the new value before the handler scrolls or moves.

A few handlers need care. OnSelChangeSeries has already moved the combo by the time it is told, so on refusal I set the combo back to currentSeries. In OnMoveKey I first check that an arrow key is actually down, so that calls with no arrow key return false without attempting a commit. A refused commit there returns true so the key counts as handled. OnWheel likewise returns true on refusal. The Close button also has to commit and stay open on refusal. I still need to confirm that its handler goes through the same step.

The tests should cover each exit: a click on another cell, a line-down scroll, a wheel turn, Go to record and Close. Each should leave the typed number in the store with no message. A value such as "1e400" should give exactly the non-numeric message and keep editing on the same row and column. After that, Close should leave the sheet visible and add a second message. The existing refusal test leaves "abc"-style text in the box, so it has to type the old value back before clicking on. Otherwise the new commit would refuse again and keep the cell open.